When the player saves an entry in the closing top-list window, closes that window by its title bar and then opens it again, the new window no longer knows which row the session already wrote. It should find that row in the list as it now stands and open its name box there, not rank the total a second time, so no duplicate entry is written.

Right now FrmTopLista keeps the row its save wrote in its own ownRow_ member, so that knowledge dies with the window. rankOnActivation already skips ranking and looks the row up once ownRow_ is set, but a freshly built window starts with it empty. I will have the caller own a std::optional<OwnRow> and pass it by reference to the constructor, ahead of the ProgramEnd, instead of a callback or some global state. The window only holds the reference, so the caller's optional has to outlive the window. Probably the main window will hold it for the game. One edge case follows: a reopened window that has not been activated yet has no name box showing for the row. So renameOwnRowToItsBox should tell whether the row has been shown in this window. If it has not, it keeps the name stored in the file.

Every place that builds FrmTopLista needs the new argument. In this test file, each case that opens the closing window declares an empty local std::optional<OwnRow> just before the window, so it outlives it, and passes it in. Their behaviour should stay as before. The new reopen test belongs with the FrmTopLista tests. It should check that the total is not ranked again and that the saved row's box opens where the row now stands.